Importing from Mongo breaks on awkward collections. When one document in a result cannot be decoded, the whole read fails instead of that one row being rejected with the codec's reason while the rest import. Columns come only from the first document, so a field that the first document lacks cannot be asked for by name. The reader also does not say whether a cell was an integer or a float. A preview of the first n rows should not fetch more from the server than it shows. Dates in years outside 1–9999 must keep their real year.

Today the reader keeps its read-ahead as a plain vector of document pointers and treats every cursor result as a good document. The columns come from the first one, and `current_` always points at a document. The base class has no way for a reader to say "this row exists but cannot be read", so a decoding failure probably ends the whole read. The date picture formatter, `FormatMongoDateTime`, is declared in this header and lives in the reader's source file with its own padding and case helpers. The base reader is gaining `ValueKind`, `RowError` and `AddNamedColumn`/`ClearNamedColumns`, and the Mongo reader is the one that can actually answer them.

For bad documents I want the failure kept with the row rather than thrown from `Next`. Each read-ahead slot becomes an `Entry` that holds either a document or the codec's message. `ReadDocument` returns true with the message filled in when decoding fails, so the cursor still moves past the bad document. For an entry that holds a message, `SetCurrent` sets `current_` to nullptr and stores `rowError_`. `ColumnValue` raises that reason, which matches the base contract: the row still counts and `Next` moves past it. The alternative is to skip bad documents silently, but then the count and the bad-row file would not match. Column fixing must then start from `FirstReadable` rather than blindly from the first entry. It also has to cope with a batch in which nothing decodes. Because documents read further just to find columns should not inflate the expected count, I track `readAheadCount_` separately.

Named columns are stored in `namedColumns_` and survive Close and Open until cleared. Those the first document lacks follow its own fields. Asking for a name that is already a column returns that column's position. The `_id` rule must hold here as it does for ordinary columns: a top-level `_id` in any letter case is hidden unless IncludeMongoID is set. I put that check in one `IsHiddenField` so that both paths agree. `CheckedColumn` centralises the bounds check for `ColumnValue` and `ValueKind`.

For previews, `OpenFirst(n)` sets `firstBatchOnly_`, so the n read-ahead documents are all there is and the cursor is not read again. The date formatter moves into the shared date utility as `FormatDateTime`. The array element rendering calls it, and the reader source drops its `<cctype>`, `<cmath>` and `<cstdio>` includes along with `Pad` and `StartsWithNoCase`. The old picture test goes away from this suite and probably belongs with the shared utility.

The tests should pin down several things. A year -1 date renders as "-0001-03-01T00:00:00.000" and one at 253402300800000 ms renders as "+10000-01-01T00:00:00.000", both as scalars and inside a document's JSON. Against a fake legacy server that serves raw bytes in batches, a document corrupted by patching its encoding gives a row whose `RowError` carries the codec's message and whose cells raise. Rows on both sides of it still come through, also across a batch boundary. A preview must not request a second batch. A named column missing from the first document must still be filled from later documents.